When a class's storage changes between versions of the program, an upgrade build creates the new tables, but the class's existing rows stay where the old version put them. Neither building nor checking says a word about this, so the data quietly disappears from the program's view. Three kinds of move count: the class's own table is renamed, the class moves into its parent's table, or it moves out of its parent's table into one of its own. Building and checking should each name such a class once, say where its rows are and where the model now expects them, and leave every row untouched. Rows of unchanged classes, and rows of classes only a newer program knows, must never be reported.

Today the schema builder reads the system tables and creates only what is missing, so an upgrade keeps every row. That is the trouble here. If TVitalSigns used to live in VITALSIGNS and the model now calls its table Vitals, Build creates Vitals and stops, and Check finds nothing wrong because every table and column it wants now exists. The rows in VITALSIGNS are orphaned without any notice. The underlying cause is that nothing compares where the data actually sits against where the model now stores each class. The schema comparison only looks at shape, never at contents.

I plan to add a pass after the schema is read. It looks at every table shaped like a class table, meaning one with Class and Id columns, and runs a single grouped count per table on the Class column. Every class the model knows then gets compared against its model tables. Rows in a table that is not one of the class's tables mean the storage was renamed or the class moved into its parent's table. A class with rows in one of its tables but none in another of its tables means it moved out of the parent's table. One grouped read per table keeps an upgrade to one pass over each table. Tables created in the same run are empty and can be skipped.

I considered migrating the rows automatically, but I rejected it. A rename and a split need column mapping the builder cannot know, and silently moving data is worse than reporting it. So the rows stay where they are. Build adds the suffix " (they are left as they are)" to its message, and Check reports the same text without the suffix. Because the rows stay, every later Check keeps reporting the class until someone deals with them.

There are edge cases. Rows whose Class value the model does not know, such as TFromANewerProgram sitting in basedocument, belong to programs that do know it and must be ignored. Rows of unchanged classes like TBaseDocument and TBaseGroup must not be flagged either. Firebird returns system-table names in uppercase, so the stored location shows up as VITALSIGNS while the model's target keeps its declared case, Vitals. Dialect 1 has no quoted identifiers, so the select should only be built for plain names. The message wording needs singular and plural forms for a class spread over several tables.

Other places need updating too. The command-line tool's output has to carry the new lines, indented like the other differences, and --check must count them as differences and return the difference exit code.

In this test file I want one case per kind of move, each on a fresh database so they cannot interfere. A small helper, ClassNamed, looks up a class in the model so each case can change its storage. Each case builds version one, inserts the moved class's rows next to an unchanged class's rows and an unknown class's row, then rebuilds with the changed storage. The test then asserts four things: Build's output contains the suffixed report exactly once; Check returns only the unsuffixed report; the kept row still reads back with its values; and basedocument still holds three rows, so nothing was removed.